The large-file notice in the triage preview pane shows fixed English text: the "Large File (size)" title, the note that the preview is deferred to prevent UI lag, and the "Load Preview" button. None of it can be translated. These strings should be translatable like the rest of the interface, so the app can be localized completely.

In TriagePreviewPane::rebuild, the notice for a large file builds its title, hint and button text from QStringLiteral. That keeps them out of the translation catalog, so a localized build would still show English in this pane. The same gap exists in neighbouring views: the create-folder offer, the folder inspector and the container view's status messages. I'm converting them together so the interface is consistent. Here I wrap the three user-visible strings in tr(). The title keeps its %1 placeholder for item.formattedSize(), which lets translators move the size within the sentence. The object name "loadPreviewButton" stays a QStringLiteral because it is an identifier, not text.

The class probably already has Q_OBJECT, since it is a widget pane, but I should confirm that so tr() uses the right context. Translation files will need regenerating so the new strings appear. Tests that look up the button by object name stay valid. A test that checks the button's English label or the title text should still pass when no translator is installed.